Opening the guided solution for an exercise, or loading the exercise again (for example, going back from its guided solution), throws away the problem currently shown. Any work the student did that the server has not received yet is lost without warning. The work should be stored before the problem is let go. If that store fails on the student's own path, nothing should change. The host's open calls should then fail with a message naming the item. The host's LoadGuidedSolution should still go on even when that store fails. This matters because homework and test results must not vanish silently.

Today `OpenExercise` goes straight from the member check to extracting the file and calling `LoadFromFile` on a fresh problem. `OpenGuidedSolution` hands the extracted file to `LoadGuidedSolutionFile`, which takes `m_problem` and puts the guided solution in its place. None of these first stores what the student did. All three return void, so a caller cannot tell that anything went wrong. The item-navigation paths already guard with a store before leaving (now `leaveShownItem`), and the panel has `storeBeforeLettingGo` for the "state goes in place" roads. These two openers are the ones still missing it.

I make `OpenExercise`, `OpenGuidedSolution` and `LoadGuidedSolutionFile` return bool. False means they stopped before anything changed. The early-outs (no exercise member, no guided member, guided solution already active) return true, because nothing was stopped. `OpenExercise` calls `storeBeforeLettingGo(false)` before the review-data rollback and the reload. `LoadGuidedSolutionFile` gains a `hostsLoad` flag, defaulting to false, because two kinds of caller use it. The student's aide must stop on a failed store. The host's LoadGuidedSolution, which binds with `true`, goes on anyway, since the host's call reports the failure itself.

The store probably posts to the server and may run an event loop, so the panel could be destroyed during it. I hold a `QPointer` to `this` and, when the store fails, return false if it is gone, even on the host's path. I also move the "no exercise" exception ahead of the store, so nothing is posted for a problem that does not exist. I keep the later null check because the store might have changed `m_problem`. On the host side, `OpenGuidedSolutionMethod` and `OpenExerciseMethod` need to snapshot the failure and handed-in counters and throw a message on false. The header comments need updating too.

Tests should pin down four things. With a failing store, `OpenExercise` and `OpenGuidedSolution` return false and leave the shown problem untouched. The host's LoadGuidedSolution still loads after a failed store. An empty member returns true without storing. A missing exercise throws before any store is attempted.